The PNG decoder hands images to sinks as raw pointers that the sink must free itself, even when it returns false or throws. Every sink repeats this free-on-every-path bookkeeping, and it is easy to leak. Sinks should be able to take an image's blocks as owned values, with anything they leave behind freed for them.

Today the sink's image record is a const tagPNG_IMAGE_INFO holding a raw DibHeader pointer and a raw bits pointer. The default-image sink wraps both in HeaderBlock and Block before it checks frameIndex, so the blocks get freed when it skips an animation frame. This works only because every sink has to claim the pointers on every path. CollectIntoContext has a bad_alloc catch that frees them by hand. Collected needs a destructor, and the benchmark needs a sink that frees. I am moving sinks to a mutable PngImage that owns a HeaderBlock and a Block. A sink moves out what it wants, and the decoder frees the rest once the call returns.

tagPNG_IMAGE_INFO stays for the encoder, which borrows its blocks. The sink signature drops const. Here the sink checks frameIndex first and only then moves header and bits into itself. PngReadContext::Clear and its images vector probably switch to PngImage too, so the manual frees go. A test should confirm that a skipped animation frame does not leak, and that stopping early on the default image keeps its blocks.